The logon code reads and writes the shell's UI globals for the progress indicator, preferences, computer ID, the "over the internet" flag, and the logged-on state and staff ID. That ties a lower-level piece to the UI layer and to process-wide state, so tests must save and restore globals by hand. Two connections in one process cannot each work for their own user. Logon should take all of this from the database connection it is given. It should tell that connection who is logged on, and let whoever wires it up learn when the user changes.

Right now TLogon's constructor takes its preferences and computer ID from Globals::Prefs and Globals::ComputerID. Logon opens its progress scopes on Globals::Work, and logonSteps picks the monitor interval (60 or 30) from Globals::OverInternet. setGlobals returns early unless m_programWide is set. Otherwise it writes Globals::LoggedOn and Globals::StaffID, with -1 when nobody is logged on. The connection class is now gaining its own staff ID, computer ID, work, prefs and over-internet settings. So the logon object can read everything it needs from the TdmDB it already holds, and the include of the shell globals header can go.

I'm replacing setGlobals with a routine that works out the staff ID (m_staffID when logged on, otherwise -1) and gives it to the connection through setStaffID. It then calls an optional hook with the logged-on flag and that ID. The hook lets the shell keep its own view of the user in step without this code knowing about the shell. Logging on, logging off and any later user switch all go through this one routine. I considered keeping the m_programWide guard. But the guard existed to stop a secondary logon from overwriting process-wide state. Now the state belongs to the connection this logon works through, so the guard no longer fits here. Whether m_programWide is still needed anywhere else needs a look. Dropping the guard also means the hook fires for every logon object, so whoever installs it must only do that where it's wanted.

Edge cases follow from the -1 value. After Logoff the connection must hold -1 again, because NewID falls back to a random staff part while the value is negative. Audit stamps use stampStaffID, which turns that into 0. If the connection has no work set, the TWorkScope objects get a null pointer. That should be harmless as long as TWorkScope accepts null the way the new WorkGuard does, but I want to confirm it. If no prefs are set, m_prefs is null, and the existing null checks already cover it. The wiring code has to set the computer ID, prefs, work and over-internet flag on the connection before it builds a TLogon. The constructor copies m_prefs and m_computerID once, so later changes to the connection won't reach an existing logon.

A test should build a connection with a known computer ID and log on. It should check that the connection's staffID matches the staff row, and that it goes back to -1 after Logoff. It should also check that the hook, when installed, gets called with true and the ID, then with false and -1. Another test should confirm that the monitor interval follows the connection's over-internet flag.